The installer host (teskhost) refuses a payload that is the product's own folder, or one that shares a tree with it, so that installing or uninstalling never copies the product onto itself. Nothing yet shows that this refusal holds when the product folder is reached through a bind mount. That path names the same folder but is not resolved by any link. The wanted outcome is that such a payload is refused just the same, in both install and uninstall. It should exit with status 2, say the folders "are one folder", run no phase, and leave the machine unchanged.

The existing tests cover a payload that shares a tree with the product folder, and a payload file that is a hard link to a product file. A bind mount is a different case. The mount point's path has no prefix relation to the product's path, and canonicalising it resolves no symlink, so only comparing device and inode can show the two are one folder. I want a test that exercises exactly that: a payload path that is the product folder by a name nothing resolves. The refusal should then come from the identity check, and a path comparison cannot be the reason.

Making a bind mount normally needs privilege, and the test must not need root. So I run everything inside `unshare -rm`, a user and mount namespace of the run's own, with a small shell command that mounts the product onto the mount point, shifts off those two arguments, and execs the rest. First I probe with /bin/true. If that fails, because the system permits no unprivileged namespaces or lacks unshare, the test is skipped with the reason from stderr rather than failing. Mounting once for the whole test would not work, because each unshare is its own namespace. Each run therefore mounts again and then execs teskhost with --payload pointing at the mount point.

For both "install" and "uninstall", the test asserts exit status 2, empty stdout (so no phase ran), an error containing "are one folder", and a snapshot equal to the one taken before. The mount point is a directory beside the test, cleared first and removed at the end. The mount dies with the namespace, so it needs no unmount. All of this is POSIX-only and goes inside the existing non-Windows block.